Parallel jobs each ask MakeTempFileName for a scratch path in quick succession. The same path can come back twice in one process, so two jobs end up using one file. Each call should give a name never handed out before in the process, and nothing should exist under it.

Right now MakeTempFileName asks platform::CreateUniqueFile for a unique file in the temp folder, then deletes that file and returns its name. Because the file is gone at once, the system is free to give out that name again. On Windows the names are counted from the clock's tick, so this can happen while the first caller is still using the name, or a name built from it with a new extension. My fix is to keep a set of every name already given, guarded by a mutex. When the system returns a name from the set, I keep that file in place so the next call has to produce a different name. Once a fresh name turns up, I delete the held files. If CreateUniqueFile fails, I delete the held files before CheckOSError raises.

The header comment must add the promise of "never returned before in the process". The test should call MakeTempFileName 300 times with one prefix and check two things: no file exists under each name, and every name is new to a set.